The simulator's StatusAgreesWithDaemon check fires falsely. When the daemon waits for its data root but the agent's check of whether the runtime is installed failed, the agent looks at nothing and leaves the quy status as it found it. The check should judge by what the agent last learned, not by the daemon's true installed state.

Today checkStep excuses a started quy sub-agent only when the daemon is not waiting for its root or when `world.daemon->installed` is false. But `SimDaemon::runtimeInstalled()` first calls `enter( "runtimeInstalled", false )`, which can probably fail the call through an injected fault before any answer reaches the agent. In that case the runtime really is installed, yet the agent never heard so. It skips its work and the status stays as found, so the invariant reports a violation that is not real. The condition should follow the agent's knowledge, not the simulator's ground truth.

I'll keep the answer of the last check in a new `installedSaid_` member, with a getter `installedSaid()`. In `runtimeInstalled()` I clear it before `enter` and set it from `installed` only after `enter` returns, so a failed check leaves it false. It also starts false, so a daemon that has never been asked counts as not known installed. The invariant then tests `installedSaid()` in place of `installed`, and the comment above it needs rewording to cover both "not installed" and "the check failed". The parameterised sim test should gain the seed that hits this path, 16158286534485588342 with 200, so the false alarm stays gone.